When a cross-tab dimension has both a data field and an expression, its default heading shows the field, yet the expression is what actually gets read. Value captions already name the expression. Uncaptioned headings should name what is actually read, consistently in the report and the editor.

Today `DimensionCaption` and the GUI's `DimensionText` fall back from `Caption()` to `DataField()` when it is non-empty, and only then to `Expression()`. `CrossTabValueCaption` checks in the opposite order, expression first. The `Expression()` comment says the expression is read instead of the field when given, so the dimension headings name the wrong thing whenever both are set. The same "expression or field" choice is also spelled out inline at each site, which is how the orders drifted apart.

I'll give `TppCrossTabDimension` and `TppCrossTabValue` a `Source()` accessor that returns the expression when given, else the field. It is a reference to a member, so returning by reference is fine. I'll route all three call sites through it rather than patching each ternary, so they can't diverge again. I'll also fix the `Caption()` comment. When both are empty, `Source()` is empty. Dimension headings then come out empty, and value captions still reduce to just the calc name. The GUI still appends the date-grouping suffix.

`TppRowValue::Name()` chooses field-first. Probably nothing uses it any more, so I'll drop it after checking for callers.

Tests should cover:
- a dimension with both field and expression gets the expression as its heading, in the report and the editor;
- a dimension with only a field keeps the field;
- an explicit caption still wins;
- value captions are unchanged, including "Sum of amount".